The simulator's fault injector can only damage replies on the line. It cannot reproduce a controller that acknowledges a write normally but keeps its old data. We want a fault rule, selectable as "ignore-writes" with the usual every/prob/on options, under which the picked accepted writes are acknowledged as usual but leave memory, panel pages and the clock unchanged. This lets client code that verifies its writes be tested.

Today Engine::Answer parses the frame and calls Execute, which changes memory_ and possibly clockBase_/clockRef_ before we know whether the write succeeded. Only afterwards does it count stats_.writes. The fault injector only acts later on the reply bytes. To drop a write without disturbing the reply, I take a snapshot of memory_ and the clock pair before Execute. I take the memory_ copy only when the current rule is IgnoreWrites, so normal runs do not pay for that copy. After a successful write I ask faults_.DropsWrite(kind), and if it picks the write I restore the snapshot. Restoring is simpler than teaching Execute to skip its side effects, and the reply and the write counters stay exactly those of a clean controller.

Rejected commands never reach DropsWrite, so errors consume no picks. Apply has to skip this kind so the reply stays undamaged. Tests should check that the replies match a clean engine, that every-N/on-submit selection applies to writes only, that collects never count, that panel pages and the clock are restored, that Damaged counts dropped writes, and that a reset still takes effect.